The idle benchmark's window steps don't work as they should. Commands sent through xdotool, such as hiding the menu's window, should act on the menu's own window. They need to report failure only when xdotool is missing, no visible window of that process turns up, or the command fails. The benchmark should also measure the menu while another full-screen window covers it and has the focus, and again once the menu is back in front. The header comment should describe these phases and say that xdotool stands in for the missing window manager.

Today the `WindowManager` helper runs a single xdotool invocation: `search --onlyvisible --pid PID` followed by the command word. I suspect xdotool reads that trailing word as the search pattern rather than as a chained command. If so, the action never reaches the window, and the exit code reflects a pattern search, not the command. Whatever the reason, the unmapped measurement can't be trusted to have hidden anything, and new phases like bringing the menu back to the front need commands that really land on the window.

I'll split it into two steps inside one small lambda that sets `DISPLAY`, starts xdotool, and waits up to 5000 ms. It checks for a normal exit with code 0, and can capture stdout when asked. The first run does the search and keeps its output. I take the first line, trimmed, as the window id. The second run is `xdotool COMMAND WINDOW`. This is more explicit than relying on xdotool's chaining syntax. It also makes the failure cases distinct: a missing xdotool, a failed search, empty output, or a failed command each return false. If the search finds several visible windows for the pid, only the first is used, which should be the menu's top-level window, though that is worth checking.

The header comment changes to list the phases: covered with focus taken, in front again, and unmapped. The measuring code probably needs matching steps. A test should confirm that after the unmap command the search with `--onlyvisible` no longer finds the window. It should also confirm that the call returns false when no window matches.